The sidebar gives no sign of which files carry revealing metadata, such as location, dates, people or owners, device details or embedded pictures. Users have to open each file to find out. Each row should show a small warning badge once a file's privacy check is known to have found something.

The sidebar model is fed the list of items and the set of files with unsaved edits. Its data() answers ModifiedRole from m_modified, and the delegate draws the edits' dot from that role. The view model will keep a set of privacy-flagged item IDs, filled when a file is read for the editor or stripped for sharing, and will signal when that set changes. The model needs a parallel path for it. I am copying the modified-items pattern instead of pushing the flag into MediaItem, because the flag is view state the view model learns later, just like the edits.

So I add a PrivacyRole that returns a bool, a setPrivacyFlaggedItems setter, and an m_privacyFlagged member. The setter takes the symmetric difference with the old set and emits dataChanged with only PrivacyRole, and only for rows indexOf can still find. IDs with no current row are skipped. SidebarView connects the signal and seeds the set at construction, and the delegate paints the badge. A test should check that only rows whose flag flips get dataChanged, and that unknown IDs emit nothing.